The performance (X-Y) graph dialog currently hands back only a bare series. The command that opens it then has to work out for itself the window type, axis mode and graph style, and where the result goes. Other analysis dialogs, such as frequency distribution, are moving to return one complete result: the target window plus its series. This dialog should do the same, so that all analysis commands place results in one uniform way. It should also read the visible span of an open graph from that graph's plot state instead of from its window.

Right now `CPerformanceGraphDlg` has its own services struct, `PerformanceDialogServices`, and `TakeResult` just moves out `result_`. It includes `GraphWnd.h` only so that `BuildXYGraph` can ask `g.window->Plot().extent` for the visible start and end. The caller, `CSpecialCommands`, probably holds constants for the XY axis mode and points graph type and builds the placement itself, the way it did for frequency distribution. That is the duplication I want gone: the dialog knows what kind of window its result belongs in, so it should say so.

I will switch the dialog to the shared `AnalysisDialogServices`, since the fields are identical, and drop its private struct. `TakeResult` will return an `AnalysisResult`. Its window part comes from `NewWindow()`, `TargetWindow()`, the `resultPerformance` type and `WindowName()`. Its axis mode is XY and its graph type is points, held as local constants in an anonymous namespace. The series goes in only when `result_` is set, so after a failure the series list is empty and not a null entry. `OpenGraph` now carries a `plot` pointer in place of a window, so `visible` reads `g.plot->extent`. When there is no plot it still falls back to the full `INT64_MIN`..`INT64_MAX` range. The include changes to `PlotState.h`. `HasResult` stays as it is, so the caller can still check before taking.

`CSpecialCommands::OnPerformanceGraph` still needs a look. It should build `AnalysisDialogServices` and pass `dialog.TakeResult()` to the placer. The tests should build `OpenGraph` with `&window.Plot()` and assert that the result's type is `resultPerformance`, its axis mode is 3 and its graph type is 8, that it holds exactly one series, and that the existing XY value checks still pass.